The fake platform the tests run on can make a single file refuse to grow past a size limit, but it cannot make the disk as a whole run out of space. A test therefore has no way to show what the program does when a write fails with ENOSPC partway through an output. One example is checking what a rejection leaves behind on disk. I want a configurable amount of free space on the fake platform, shared by every file it creates. Growing any file past that space should fail as a full disk. By default the fake disk should stay unlimited.

Right now MemFile holds a node and the fault settings. Write checks the node's size_limit and throws IoFailure with EFBIG when the file would grow past it, and the truncate/resize path does the same check. Nothing tracks space across files. FakePlatform has file_size_limit, which applies to files created from now on, and it hands each new MemFile its node and faults. A full disk is the missing failure mode. It differs from EFBIG because it is shared: filling one file leaves less room for the next.

I'll give FakePlatform a public disk_room counter that starts at size_t max, so it is effectively unlimited. The platform passes its address to each MemFile it creates, as an optional pointer. A null pointer means no limit, so other places that build a MemFile keep working unchanged. Inside MemFile a private Take(size, site) runs before any growth. If the new size is no bigger than the current byte count it does nothing. Otherwise it works out the extra bytes needed, throws IoFailure(ENOSPC) if that is more than the remaining room, and otherwise subtracts it. Write calls Take with position plus count, and the resize path calls it with the position it resizes to. In both cases the call comes after the EFBIG check, so a file-size limit still reports EFBIG first. Overwriting existing bytes takes no room.

I could have put the check in FakePlatform and had files call back into it. A shared counter passed by pointer is smaller and needs the platform to outlive its files, which MemFile already assumes of faults_. Shrinking and clearing a file on create do not give room back. That keeps the accounting one-way and simple, and is probably fine for tests that set a small room and watch the failure. Reopening a file for writing clears its bytes without returning their room, which is worth keeping in mind when a test writes the same path twice.

A test should set disk_room to a small number and write across two files. It should expect ENOSPC on the write that crosses the limit, expect no failure when rewriting bytes that already exist, and check that a default platform never fails this way.